When a window is drawn today, every view and layer appears at its final model values. A running animation of a view's frame, alpha or background colour, or of a layer's position, jumps straight to its end state on screen. A live window should instead show those animations in progress at the current time, the way the phone does. Screenshots and other one-off renders should keep showing final values, so the choice has to be made by the caller. Existing callers of the window-drawing entry point must keep working unchanged.

Right now drawView reads view.frame(), view.alpha() and view.backgroundColor() straight off the model, and drawLayer uses layer.frame(). drawViewBody fills its box with view.backgroundColor() and takes its bounds from view.bounds(). drawWindow lays the window out and draws the tree. Nothing in this path knows that an animation is running, so whatever the model holds is what gets painted. Once an animation has been committed, that is its end value.

The in-between values come from the Presentation type in platform/render/Presentation.h. Presentation::atTime(Clock::now()) gives the values of running animations at a moment. find(&view) returns a pointer to PresentedValues, with flags for frame, alpha and colour. Presentation::layerPosition gives a layer's animated position. I could thread a Presentation pointer through drawView, drawLayer, drawViewBody and the shadow lambda. But drawView and drawLayer are public entry points, and their signatures should stay as they are. So I'll use a file-local gPresentation pointer and gPresentationTime, set only for the span of drawWindow. A small RAII struct clears gPresentation on exit, so a standalone drawView or drawLayer call, or an exception part-way through drawing, never picks up a stale snapshot. drawWindow gains a bool animating that defaults to false. Old callers then keep the final-value behaviour, and renderWindow probably stays on final values for screenshots. That needs a check.

In drawView I resolve frame, alpha and background first, then apply any position animation on the view's layer. A position animation moves the anchor point, so the origin becomes position minus size times anchorPoint. I put that in a helper, presentedLayerFrame, and drawLayer uses it too. The helper checks gPresentation and skips layers with an empty animations() list before asking for a position. The invisible-alpha early return has to move after the presented alpha is known. Otherwise a view whose model alpha is already zero while it fades out is never drawn. The hidden check can stay first. The transparency group and endTransparencyGroup must use the presented alpha. drawViewBody takes the presented background as a parameter, because the shadow silhouette and the fill both need it.

There is an edge case with frame-size animations. Content and subviews are laid out in bounds coordinates. If bounds keeps the model size while the box has the animated size, clipping and drawing disagree. So I set bounds.size to box.size and keep the bounds origin, which still carries a scroll view's offset. Subviews themselves are not re-laid out mid-animation. They will show their own presented values, or else their final layout.

I take Clock::now() for the snapshot and store it again in gPresentationTime. These are two separate reads, so they can differ slightly. Reading it once would be tidier, and a test clock would make them identical anyway. The header comment should describe the animating flag and how the window is drawn: the overlay as the root tree's front-most subview, then the status bar. Whichever live-window code calls drawWindow needs to pass true. Those callers still need a look.

Tests should use a controllable clock. They should start an alpha animation from zero and check that a mid-time render with animating true shows a partially visible view. With animating false, the final value should appear. Further checks: a frame animation draws at the interpolated rect; a layer position animation respects anchorPoint; a colour animation reaches both the fill and the shadow; and a plain drawView after drawWindow returns ignores animations.